Effects draw their input with an i_uv that runs 0..1 over the quad. When the host hands over a texture larger than the visible image, sampling reaches past the visible region. An effect's i_uv should address only the visible part of its input texture. A plugin with no input should keep using the plain 0..1 quad coordinate.

Today Plugin::GetVertexShader returns one fixed program that passes vUV straight through as i_uv. Every plugin gets that program. An effect whose input texture is padded beyond its visible size then samples the padding, because nothing scales the coordinate by the texture's maxUV. I want the same quad program in two forms: one that declares a maxUV uniform and sets i_uv to vUV * maxUV, and one that passes vUV through unchanged. I'll make it a static QuadVertexShader( bool scaleByMaxUV ) so an effect subclass can build the scaled form without copying the source. The default GetVertexShader stays virtual and just returns the unscaled form.

Someone still has to send maxUV from the input texture to the scaled program each frame. That probably belongs in the effect code and still needs a look. A test should check that the unscaled source is unchanged and that the scaled one declares and applies maxUV. Separately, the SetSampleRate override only forwards to CFFGLPlugin, so I'm dropping it.